The account-movement form and its sibling list forms (cash movement, cash book, bulk movement) each carry their own copy of the same boilerplate. That boilerplate reopens a list query against the main connection, reloads one row by id and shows a message box on a database error, collects the checked search criteria, refreshes the group combo, and fills the cash-account labels. The copies have drifted apart slightly and are tedious to keep in step. The account-movement form should go through a shared set of list helpers so that every form behaves the same way. What users see must not change.

In the account-movement form, four places do the same close / setConnection(FonkDB->mainConnection()) / setSql / parameters() assignment or clear / fnk_tblOPEN sequence: the search pane (fdAnaCariKart), the movement list (ADOHareketCH), the balance query (hsbCariBakiye) and the invoice-line query used for printing (adoFatKalem). Two places wrap FonkDB->fnk_ReLoad_id in a try/catch that turns a DbError into an error dialog: after editing an account in btnCariDuzeltClick, and in reloadOn. The group combo's mouse-press handler reads the current value and asks frmGrupList to repopulate using cariarama::kGrupTurKodu. It then restores the selection, or falls back to index 0. The search timer loops over chkAramaKriter to collect the indices of checked items. None of this is specific to the form, and the kasa forms repeat the same patterns.

So I'm moving these into shared helpers in a new accounts/forms/ListeParts unit. The helpers are listeyiAc (query, sql, params), which returns the open result; satiriYenile (query, key field, id), which handles the reload and shows the error dialog; grupListesiniTazele (combo); and isaretliKriterler (list widget). The same unit also holds kasaBilgisi and listeyiKapat, which the other forms use. I prefer free functions over a base class because the forms don't share a hierarchy, and the helpers only touch the query or widget passed in. Each form keeps its own sequencing, such as the inSearch flag, the override cursor, and calling last() on success.

Order matters in btnListeleClick. The current code sets the update table after setSql and before opening. With the helper doing close/set/open in one call, I have to call setUpdateTable before listeyiAc. I'm assuming setUpdateTable survives the close and the SQL swap inside the helper. I still need to check that in Query. The balance query previously cleared its parameters explicitly, so I pass an empty parameter set, which should give the same result. For the group combo, the frmGrupList null check and the selection restore have to move into the helper unchanged, including the fallback to index 0 when the previous value is no longer in the list. The criteria helper must return the same row indices, in the same order, that paneSQL expects in f.kriterler.

Once the form no longer names it directly, the frmGrupList include can go. I need to check whether DbError and the dialogs header are still used elsewhere in the file before removing them. In this form they probably stay, since other error paths may still use them. In the kasa form the DbError include and using-declaration become unused and can be dropped.

The error behaviour should match exactly. A failed reload still shows the DbError message as an error dialog and does not propagate. A failed open still returns false, so `if (ok)` and the `last()` or fnk_YeniSatir branch behave as before. The helper should also respect the current FonkDB connection, because callers here already guard on FonkDB earlier in their functions.

Tests should pin down the following. isaretliKriterler returns checked indices in ascending order, and an empty list when nothing is checked. grupListesiniTazele keeps the previous selection when it is still present and falls back to index 0 otherwise. listeyiAc replaces the SQL and parameters, opens on the main connection, and reports failure as false. satiriYenile shows the error and swallows it on a DbError rather than throwing. A form-level check that the movement list still opens with its update table set would catch an ordering mistake in btnListeleClick.